The style compositor tests are split into many narrow cases, each one a separate test with its own long name. Some belong together. The shadow-opacity check sits apart from the click-ripple check. The I420 colour-tag check sits apart from the test of wrong instructions, wrong output frames and nonsense values. The same pattern appears in the layout, shapes and composition tests. I want related checks grouped into fewer, broader tests, each with a name that says what it covers. Every existing assertion must keep running exactly as it does now. Nothing about compositor behaviour should change.

Right now the file has separate TEST bodies for several things. One checks that a shadow shows up above one-hundredth opacity. Another checks that the click ripple grows and fades from a click centred on the top edge of the placed screen, through the rippleAt helper. A third reports a wrong instruction or output frame and degrades on nonsense values. A fourth checks that I420 sources follow their colour tags. It builds frames with uniformI420 and compares the composed pixel at (32, 18) against red, green, blue and white under BT.709 limited, and against red under BT.601 limited, BT.601 full and BT.709 full. I'm folding the ripple checks into the shadow test and the colour-tag checks into the error/degradation test. The new names are ShadowAppearsAboveOneHundredthOpacityRipplesGrowAndFade and ReportsAWrongInstructionOrOutputFrameDegradesAndFollowsColourTags.

The main constraint is ordering. A test body can only call helpers declared earlier in the file. rippleAt currently sits between the shadow test and the ripple test, so it has to move above the merged shadow test. Its comment about the ring centre at (160, 162) moves with it. uniformI420 currently sits near the end, after the multi-threaded agreement test. It has to move above the OtherInstruction class so the merged reporting test can reach it. I'm moving both helpers unchanged rather than rewriting them as lambdas inside the tests. They stay reusable, and the merge stays a pure reshuffle.

Names inside the merged bodies need care. The colour-tag section used a local called instruction. The reporting test already builds a StyleInstruction called instruction inside its degradation loop. That one is scoped to the loop body, so there is probably no hard clash, but two meanings of one name in one test reads badly. I'm calling the tag case's instruction tagged instead. The loop over cases declares its own screen inside the loop body. That shadows nothing the loop needs, but it is worth a look in case warnings about shadowed names are enabled. The ripple section brings no conflicting names into the shadow test, because it goes through rippleAt and names its frames start and so on. A short comment marks where each folded-in section begins, so the intent of the former test name survives.

There is one behavioural edge of merging tests. A fatal assertion earlier in a combined body would now skip the later section. The shadow part uses EXPECT_LT. The I420 loop uses EXPECT_TRUE with a streamed y/u/v message, so a failure there still names the offending samples. I still need to check that nothing earlier in the reporting test uses ASSERT in a way that could hide the colour-tag cases.

The other test files get the same treatment. In the layout tests, bubble corners and screen placement become one Layout test. In the shapes tests, the rounded-rect image and mask checks join the Gaussian blur check, with sum hoisted above them. In the composition tests, exact time arithmetic joins the webcam-less project timeline. The local audio becomes audioTracks there, probably to keep the merged body unambiguous. Any test filters or scripts that name the old tests should be checked, since those names disappear.

No new assertion is needed. What the tests should still pin down is everything they pinned before. That means the shadow darkening near the edges, the ripple ring at the click with r = max(6, 0.012 × 144) = 6, 2.5 wide at 0.85 opacity, the degradation loop still yielding width 320 for each edit, and all seven colour-tag cases within a tolerance of 1. Running the suite and confirming the assertion counts match is the check that the merge lost nothing.